Drawing a molecule view currently changes what it draws. Each paint folds the pending turn and pan into the stored orientation, fits a newly read model, and clears the view's selections and labels. A repaint, or a pick that draws the model again, can therefore turn the model a second time or reset things. The view also relies on the buffer surviving between paints. The scene should only draw what the view's state and the document say, so drawing it any number of times gives the same picture. The camera and the fit should live with the view, where they can be tested without OpenGL.

Today CMolScene owns the camera. It keeps rotateX, rotateY, panX, panY, zoom, fitScale, centre and a modelMatrix. In render it translates by the pan, rotates by the pending angles, multiplies modelMatrix on, draws, and reads the model view back into modelMatrix. That means every draw compounds the pending turn, and the release has to zero rotateX and rotateY to stop it. reshape also reads the model view into modelMatrix, which is odd since it is in projection mode. drawModel then fits a new model when document->loaded is set or fittedLoad differs from loadCount. The fit resets the identity, zoom and lastPickedAtom, calls the computeFitScale callback and takes the centre. It also clears view->measurementSelection and labelledAtoms and writes document->loaded = 0. On top of that, frameIndex is copied from the model whenever no animation runs. So a GL_SELECT pass through drawModel for hitTest does all of this too.

The root cause is that this state is kept inside the drawer and changed as it draws. I want the orientation as a matrix in a Camera on ViewState, so a drag multiplies a turn or a translation into it once, when the mouse moves. Field of view, planes and eye distance move there too. The scene then takes const ViewState* and const MolDocState*, and the compiler stops it from writing either. LoadOrientation loads identity and multiplies the camera's orientation. render sets up lighting before that, so the light stays with the eye. reshape goes back to GL_MODELVIEW after setting the projection.

I pull the projection into a free MultiplyProjection(const Camera&, aspect) and don't keep it as a member. Code that maps atoms to window points, as the tests' ProjectAtom probably does, then needs only the camera and the size, not a scene or a GL context. HasFittedModel, the computeFitScale hook and its std::function include all leave the scene. Fitting a new model becomes the view's job: something like FitNewModel keyed on a view-side fittedLoad_, with lastPickedAtom and the frame held in view state. The frame taken at a fit must be the model's current frame even mid-animation, since old indices refer to the previous model. HasFittedModel on the view should also require document data to be present. I still need to check who clears document->loaded now. The PartialUpdate setting can go, because a repaint redraws the same picture.

Tests should pin down these behaviours:
- A 12 by 5 pixel drag equals one Camera::Turn(5, 12), and the release turns no further.
- A right-button move of 7, -3 multiplies TranslationMatrix(0.07, 0.03, 0) onto the prior orientation, and that holds after release.
- Zoom limits and the wheel step behave as before, now on camera.zoom.
- The status pane reads the view's lastPickedAtom and frame instead of scene fields.